The backup sources no longer match the project's formatting style. Several statements run past the column width the formatter now expects, so a format check flags them, and editors that wrap to that width show them badly. I want these files to be exactly what the formatter produces, with no change in behaviour. The date arithmetic, timestamp text, backup folder and audio file paths, and state file contents must stay byte-for-byte the same. While doing this, the comment on the transfer helper in the header should be corrected, because it describes a parameter the function does not have.

In this file, several statements are wrapped for a wider column limit than the one now in force. These are the `std::chrono` expression in `NextDay` that adds one day, the timestamp `JString::Format` call in `NowText`, the `dayFolder` concatenation in `BackupManager::BackupDay`, and the `localPath` format call that builds the `-CH%02d.wav` name. Three of them have lines that are too long for the narrower limit. The fix is to re-run the formatter, not to change any logic. The `NextDay` initializer gets broken after the opening brace. The `dayFolder` assignment moves its right-hand side onto its own lines. The remaining arguments, such as `local.tm_mday` and `channel`, move to the next line.

I would rather run the formatter across every affected file than hand-wrap only the lines that trip the check. Hand wrapping drifts from what the tool produces, and the next automatic pass would just rewrite it. That is why the sibling files change in the same pass. One example is the `struct stat info{}` declaration, which the tool now splits over several lines. Others are the `WriteBackupState` and `EditRecordNotes` declarations, the `RecorderSlot` initializer, and the repository path formatting. The one hand edit is in the header. The comment above `Transfer` talks about a `broken` flag, but the parameter is `pausedDuring`, so I rewrite the comment to say it is set when the task was paused during the transfer.

The risk in a pass like this is an accidental semantic change. I need to check that no format string, argument order or operator moves: `day.Year % 100`, `tm_year + 1900`, `tm_mon + 1` and `channel + 1` must all stay as they are. Nothing new should need a test. The existing backup and repository tests should pass unchanged, and the format check should come back clean. The rebuilt binaries should behave identically; comparing the generated folder and file names before and after would confirm that.